When the program is started with files — opened from the file manager through its desktop entry, or named on the command line — it ignores them. It should open them exactly as if they had been dropped on the window, so opening a file from the desktop works.

Today main creates the window, shows it and enters the event loop without looking at its arguments. The drop handling already routes local files to form_.Form_OLEDragDrop, which moves the lists to the file's folder and loads it. Dropping several files now converts the set instead of loading only the first one. Reusing that entry point for the program's arguments keeps one behaviour for both ways in.

I will give the Qt window an OpenFiles(QStringList) method. It is called from main with QCoreApplication::arguments().mid(1), only when that list is not empty, and after show(). The desktop entry's %F may pass plain paths relative to the working folder or file: addresses. So for each argument I turn a local-file QUrl into its path and otherwise keep the text as it is. I then make it absolute with QFileInfo and use native separators before calling the form. The Windows window gets a matching OpenFiles that takes u16string paths. Tests should run the program with one file argument and check that it loads, and with a set and check the converted output file.